The process benchmark compares one vortexa-render build only against XaoS. To judge a change that works on the whole process, such as how memory is mapped, I have to run the benchmark twice, once per build. Those runs see different machine load, so the before-and-after figures cannot be trusted. I want to give the benchmark the path of an earlier vortexa-render build as an optional second argument, after the round count. It should run that build in the same rounds and report its median time, its median page faults, and how its time compares with the current build's. The earlier build may not accept --timings.

Today Main takes only a round count. For each view it warms the file cache with one run, then in every round it runs vortexa-render with --timings and parses the stages. When xaos is on the PATH it also runs xaos and records its wall time. Report prints the stage medians and then, if there are xaos times, their median and the median of per-round ratios of xaos time to our "whole process" time. An interleaved comparison against a second binary therefore exists only for xaos, and only its wall time is kept.

What I need is the same interleaving for an earlier build of our own renderer. Timing the two builds in separate invocations loses the property the tool is built on: every program in a round sees the same load. Wall time alone also hides part of the story. A change in page mapping, and the small-versus-huge page split in the mapping code is one candidate, probably shows up first in the page fault count. So for the earlier build I want to record both WallMs and Faults from the TProcessRun that RunProcess returns. Before relying on that I need to confirm that Faults is populated for every child process and not only for runs that print timings.

I could run the earlier build with the same argument vector, but an older binary may not understand --timings and could fail. I don't need its stage breakdown anyway, only whole-process time and faults. So I copy the render arguments, swap the program path for the earlier one, and drop --timings. I plan to remove it by position, at index 3. That is fragile, so I have to check that the render vector really has --timings at that position. I'll also mention in the usage comment that the earlier build need not know the flag.

Report is starting to collect parallel vectors, so I'll bundle the xaos times, earlier times and earlier faults into one small struct and pass that instead of a bare vector. The per-round ratio logic is now needed twice. Rather than copy it, I'll pull it into a helper that divides others[i] by runs[i]'s "whole process" and takes the median. The helper indexes runs with the others' indices. That is sound only because each vector gets exactly one entry per round, in the same loop iteration as the render run, so their lengths always match. For the earlier build the ratio reads as "earlier time / this one's time", so a value above one means the current build is faster. I'll print it with two decimals, and xaos's ratio too. At one decimal, before-and-after differences of a few percent round away.

On the edge cases: the earlier argument defaults to an empty string when only a round count is given, and the earlier runs happen only when it is non-empty. Building earlierArgs with an empty program name is harmless because that vector is then never used. The warm-up run stays for our renderer only. The earlier binary shares the same inputs and cache, but its first round may still pay for loading its own executable. The median over rounds should absorb that, and I'll leave it there. Each section of the report prints only when its vector is non-empty, so with no earlier build and no xaos the output is as before.

This is a benchmark program with no harness, so I'll check it by hand. First, running with only a round count should print the same sections as now, apart from xaos's ratio now having two decimals. Second, passing the current build as its own "earlier" build should give a ratio near one and similar fault counts. Third, passing a build that rejects --timings should not fail.